Repaints reuse results worked out by earlier paints, such as the shape's region and the pixels of its curves. The repaint test already checks that cycling through looks and colours leaves no stale output. It does not check resizing. A button resized away and back must paint exactly what a fresh button of the final size paints.

The test ARepaintDrawsWhatAFreshButtonDraws goes over the RoundedRectangle, Ellipse and Diamond shapes and several styles. For each one it drives a kept button through pressed, hover and focus state changes, then finishes it and compares it with a freshly made button in the same state. Size never changes, so a cache keyed on size, or one that keeps a region or curve pixels from an earlier size, would go unnoticed. Work on the paint code now computes a shape's region and draws its curves at each new size, and the new size benchmark exercises that path. So the test needs to cover it too.

The simplest check fits into the existing loop. I resize the kept button to size plus three pixels each way and then back to size, before finish. It then has to match the fresh one pixel for pixel. Going back to the original size is what matters. If stale data were keyed wrongly or not invalidated, either the larger size's data would leak through or the reused entry would mismatch. I also update the comment to mention sizes.